Importing equipment from a very large CSV or spreadsheet uses far too much memory. Each cell is held as its own small string, so a file of a hundred thousand rows becomes millions of allocations. The checked rows then copy every text again. Import should keep a file's texts about once, without per-cell strings. Checking, conversion, error messages and stored values must stay exactly as they are today.

At present the importer's checked row holds Values as converted QVariants, one per source in Sources() order. CellValue takes a whole QVariant cell, so every text that goes into a text column is copied once in the parsed table and once more in the check. The row type is also changing: it will hold its texts in one QString with spans, hand them out as QStringView through Text(), and keep numbers apart. CellValue therefore has to take the row and a column index, not a QVariant, so it can read a text where it lies. It needs CellText(double) for numbers read straight from the row. The date and number parsers are moving to QStringView for the same reason.

For a text column that is stored exactly as the file has it, I mark the source AsInFile. The checked row then keeps nothing for it, and a private value(row, slot) gives the value when the row is stored, reading it back from the table. That way the length check still runs against the view with checkLength, and a text is copied only when it has more UTF-16 units than the column's size. Department columns and converted values still go into Values. A test should pin down that over-long texts, empty cells, numeric cells in text columns and cells past the row's end give the same values and messages as before.